The man page and shell completions do not list the choices for options that take one of a fixed set of names, such as the grouping option. Users cannot see or tab-complete the allowed values there. Those outputs should list every allowed name.

Today OneOf builds a CLI::Validator with an empty description and "one of" as its name. The grouping option's custom validator does the same, with "grouping" as its name. The man page and completion generators probably read a validator's description to learn an option's allowed values, so they find nothing. Help is unaffected because the option's own text, such as "GROUP" from option_text, is what help shows. So filling the description should not disturb help, though that still needs a check.

I will join the names with '|' in OneOf and pass that string as the description, so no caller has to change. The grouping validator parses names itself rather than going through OneOf. It needs its own choices string, built from the grouping table. That string has to include the folder form with ":N", because folder grouping takes a depth. A test should check that the man page or completion output holds the '|'-joined names. It should also check that help text stays as it is.